The cloud simulator program can serve files and crash reports, but nothing in a browser resembles the cloud's own web interface. That makes it hard to show Quildo end to end, or to try by hand how a user opens a cloud document in Quildo. I want the simulator to serve, on request, a page at its root: a file list of sample documents, signed in as some cloud user, with links into a running Quildo. It should be possible to choose which user the page is signed in as and which Quildo address the browser should reach. Without the request, the simulator should behave as it does today.

Today the main program parses its options with CLI11 and builds the simulator. It registers a SentryEndpoint on it, starts it, and prints the simulator's URL and the crash-report DSN. Then it waits for SIGINT or SIGTERM. Nothing is served at "/" for a person with a browser. I plan to put the page in the sim library as a DemoPage that takes the simulator and a set of DemoOptions, the same way SentryEndpoint takes the simulator. The program then only has to decide whether to build one.

The page is optional, unlike the Sentry endpoint, so I hold it in a std::optional and emplace it only when --demo is given. I do this before sim.start(), the same as the Sentry endpoint, because the page probably needs its routes in place before the server begins serving. I keep it alive in the same scope as the simulator, so it lasts until the program stops. Once it is running, I print its URL next to the DSN so the user knows where to point the browser. A runtime check in the route handler would be the other way, but it would put demo logic into the core simulator, and optional construction keeps that logic out.

Two more options go with the flag. --demo-user sets the cloud user the page is signed in as. --demo-quildo sets Quildo's address as seen from the browser. That address can differ from anything the simulator knows, for instance when the browser runs on another machine or Quildo uses another port. The default is "https://" plus build::LOCAL_HOSTNAME plus ":9404", so I need build_config.hpp. The user default comes from DemoOptions itself, and capture_default_str makes both defaults show in --help. I also add a usage line for the demo at the top of the file.

A test should pin down that without --demo nothing changes and no page line is printed. With the flag, "/" should list the sample documents, and the links should use the configured Quildo address and user. It is also worth checking that the page's URL follows the actual port when --port is 0.